The form code for the main OEE window does not follow one formatting convention, and neither do the test files that go with it. Some parts align continuation lines under an opening parenthesis. Others pack short handlers onto one line. Braced lists have no inner spaces, and constructor initialisers sit on the signature line. Anyone running the project's formatter gets a wall of unrelated whitespace noise that buries real edits in review. Bring these sources into the one agreed style so that formatting is stable and reformatting changes nothing. Behaviour must stay exactly as it is.

The TForm1 code works. Its layout, though, is a mix of conventions that a formatter would keep rewriting. The constructor puts its QWidget(parent) initialiser on the signature line. The arrays of TSpinEdit pointers, XiButton handlers and button pointers use tight braces and align their continuation lines under the first element. Long calls such as the onEvent connections for the popup menu actions, the HTMLabel3 text and the status bar panels align their arguments under the opening parenthesis, and the assignments to the two long-named QAction members break after the equals sign. The nine one-line handlers at the end of the file, from SpinEdit1Change to XiButton10Click, each sit on a single line.

The need is consistency rather than correctness. The target style puts spaces inside braced initialisers, so point and rect literals such as { 322, 174, 74, 24 } and the tab-order pairs read the same everywhere. Wrapped arguments get a plain four-space continuation indent instead of parenthesis alignment. When an expression has to break, the break goes before a binary operator, so a wrapped line starts with + or =. The constructor initialiser moves to its own line with a leading colon, and function bodies are never collapsed onto the signature line. I reflow every construct in this file to that rule instead of touching only the worst lines. A partial pass would leave the file still failing a whole-file format check, and the next person would pay for it in an unrelated change.

One option is to tune the style to match the current code, for example by keeping parenthesis alignment and allowing short functions on one line. I don't do that, because the test sources already mix both forms. One consistent rule applied everywhere costs a single noisy change now and none later. Hand-formatting only the lines that bother me would drift again as soon as someone else edits the file.

The main risk is changing meaning by accident, so I check the places where whitespace sits next to semantics. The static_asserts compare std::extent_v of the fields, timeHandlers and timeButtons arrays against the sizes of unit1layout::spinRows and unit1layout::timeButtonRows. Those arrays must keep the same elements in the same order, so SpinEdit1 through SpinEdit11 and the seven XiButton handlers stay paired with their buttons. The tab-order pairs (2, 4, 17, 19, 20, 22) must keep their numbers and widgets. The concatenated HTML and status bar strings must keep every literal and operand in order, and the status bar panel widths 648, 55 and 50 stay as they are. Polish string literals, including the ones with diacritics, must come through byte for byte.

The same pass covers the test files, which are formatted the same way. These include the main-window test with its QCOMPARE on HTMLabel1 and its data rows, the time-dialog test with DialogDriver and its range table, and the bad-input table. In the data rows, the streamed << chains may break differently, but the row names and values must not change. Nothing outside formatting should move. That means no reordering of includes or declarations unless the formatter does it and I confirm it is harmless.

No new test is needed, because there is no new behaviour. What has to hold is that everything still compiles, including the static_asserts, and that the existing main-window, time-dialog and input-validation tests pass unchanged. The useful check is that running the formatter over these files a second time produces no further changes.